Exporting a scene changes the objects being written. When an object's Default take has not been built yet, writing its defaults builds and stores that take, so the object is no longer in its owed state afterward. Writing should only read the scene. An object whose Default take is still owed should stay that way, and the file bytes should not change.

Right now WriteDefaults calls GetDefaultTakeNode, which probably goes through EnsureDefaultTake. For a pending take, EnsureDefaultTake builds it as made, applies the kept values, clears mKeptValues and stores the result in slot 0. So a write commits the take and throws away the kept values, and IsDefaultTakePending is false afterward. I could snapshot and restore that state around the call, but it is cleaner to have the container build a temporary take, let the caller read it, and then drop it.

I'll move the building step out of EnsureDefaultTake into a helper that does not store the take. A ReadDefaultTake call will pass the temporary take to a callback. When nothing is owed, or while a take is being built, it passes whatever GetDefaultTakeNode returns. The temporary take registers default-take callback records from index first onward. Those must be unregistered, last first, once the callback has read the take. The writer's body just moves into the callback. The test should check that an exported node still reports a pending Default take, and that early and late exports produce identical bytes.